The layout step in the design panel has no way to reach camera tracing. Its toolbar offers only the six layout commands. An engineer who wants to trace a module by camera has no button for it. The step toolbar should gain a "trace by camera" toggle that works even before any layout exists. Checking it should open the camera window in its idle state, and closing that window should uncheck the button again.

Today the layout step's toolbar holds six actions, named by their command ids, from 65569 through 65574. The existing test checks that count and order, and that Finish is disabled without a layout. I am adding a seventh action, named 196768, for tracing by camera. It has to be enabled with no layout present, since calibrating and tracing by camera is a way to arrive at a layout. It should be checkable, so its checked state reflects whether the camera window, a child of the step named 196769, is showing. A plain push action would let the button and the window get out of step. The edge case is the user closing the window with its own close control rather than the button. In that case the window has to uncheck the action, probably from its close handling.

The test should pin down the new toolbar size and where the new action sits, that it is enabled and checkable, and what triggering it does. Triggering it should create a visible child window whose cameraState property reads "idle", and closing that window should leave the action unchecked. Alongside this, the camera picture drops smooth pixmap scaling, because frames arrive 30 times a second. The camera dock tests also need to wait by running a real event loop at full speed, as the application does, instead of QTest::qWaitFor.